Parsing a large CMap or cmap subtable costs far more memory and time than it should. Every range is first held in a tree node of about 64 bytes, even though a program's entries nearly always come in ascending order, and only later become the compact sorted array that lookups use. The held-bytes figure used for accounting also counts entry counts rather than what the vectors actually reserve. The in-order case should be cheap. Lookup results must not change, and reported memory should match what the map and the parsed cmap really hold.

Today `paint` always works on `building_`, an ordered tree from `first` to a `Span` of last and payload. It cuts and replaces whatever the new interval overlaps, and `freeze` copies the tree into `pieces_` for binary search. That is right for any order, but the usual input is ascending and disjoint, so each entry pays for a node allocation and a tree insert it never needs. `UnicodeCmap::held_bytes` then charges `painted_size()` times 64 for those nodes. It counts `values_`, `elements_` and `entries_` by size, not by capacity.

I'll keep a fast path. While the tree is empty and the new interval starts strictly after `pieces_.back().last`, I append it to `pieces_` directly. The comparison must be strict: an interval that starts on the previous last overlaps it and must go through the cutting logic. On the first interval out of order, I move everything in `pieces_` into `building_`, release the vector's storage, and fall through to the existing tree code. From then on the tree stays non-empty, so every later paint takes the tree path. `freeze` with an empty tree only trims capacity. I could instead always append and sort and merge at freeze, but that would have to redo the painter's override rules, so moving to the tree on first disorder keeps the semantics in one place.

A side effect is that `find` before `freeze` now sees the in-order intervals. I'll document that, but nothing should rely on it. I'm replacing `painted_size()` and `empty()` with a single `held_bytes()` that counts `pieces_` by capacity plus 64 bytes per tree node. Callers of `empty()` still need a look. In the cmap parser I'll shrink the value, element and entry vectors after parsing and count them by capacity. Tests should check that ascending input gives the same pieces as the same input painted out of order. They should also cover an overlapping paint after an ascending run, and an interval starting on the previous last.